The Measure screen shows the frame 1:1 in the top-left corner of a window sized to it, with empty stretch to the right of the controls. On a large monitor most of the screen goes unused, and the operator gets no readout of where the pointer sits on the grid while hovering over the picture. The screen should open maximized, and the picture area should take all the room the control column leaves. The overlaid groups and the far-buoy labels should stay in place when the window is resized, and hovering should report the pointer's grid position.

Today `MeasureUi::setupUi` puts the picture area into the outer row aligned top-left and adds a trailing stretch. `Measure::fitPictureArea` takes the frame size, at least 640×480 through `expandedTo`, and calls `m_ui->fitPictureArea(frame)` whenever it changes. That call sizes the area to the frame through `FitPictureArea` and then positions the grid label, the description, the FROZEN sign and the micro-adjust cluster. Nothing re-runs when the window itself changes size, because placement hangs off the frame and not off the window. The far-buoy labels are moved with `PictureCanvas::toPixels(placed.topLeft)`. That only works while the canvas origin and the picture origin coincide, and they stop coinciding once the canvas is larger than the frame.

So I want the picture area added with stretch 1 and the trailing stretch dropped. `load` should set `Qt::WindowMaximized`, and the floating groups should be placed against the picture parts' band and the canvas width, not against a computed frame rectangle. I'll rename the UI method to `placeFloatingGroups` and also call it from a resize hook on the picture area, because the band moves whenever the window does. The band gets a fixed height big enough for the micro-adjust cluster plus margin. `Measure::fitPictureArea` can keep its `m_fittedFrame` check and just call the new method; placement no longer depends on the frame size, so the extra call does no harm. The labels go through `canvas->placeOnPicture` so the canvas works out where the picture really sits. The place lambda now needs `ui` captured for that.

For the pointer readout I'll keep the `BuildPictureArea` result in the UI as `pictureParts`. That lets `Measure` hook a status callback onto it, built from `m_env.calibration`, the configured tournament type and the twips under the pointer. What the readout shows while the grid is not yet solved still needs a look in `GridStatusReadout`.

While I'm in here, `Measure` carries a lot of pure widget work. The seven-entry radio-button/StatusOption table is written out twice, in `connectControls` and in `showState`. `applyConfiguration` holds a long label-colour table. Then there are `setReadoutsVisible`, `setFineAdjustmentVisible`, `showPictureName` and `clearFarBuoyLabels`. None of it touches measuring state, so it belongs in `MeasureUi`, with one `statusOptions()` list that both loops share. I could leave it and only add the resize logic. But the placement code is moving into the UI anyway, `showPictureName` positions against `grid_description` which the UI now owns the layout of, and the duplicated option table is a trap waiting for an eighth option. `setTextColor` moves with the colour code. The grid setup screen gets the same tidy-up, with its own colour helper and status pixmaps moving into its UI file.

Edge cases to keep in mind. There is no picture after `endJump`, when `setPicture(QImage())` runs. A frame smaller than the area leaves black margins, and the labels must still land on the frame. The window can be resized while frozen. The fine-adjust cluster is raised when shown, so it must stay visible in the band after a resize. The one-colour choices (white, black, yellow) must still override the red and yellow defaults of the reride buttons.

Tests should pin down three things. First, `statusOptions()` maps all seven buttons to their options, so clicking and `showState` stay consistent. Second, far-buoy labels land at the picture-relative position when the canvas is bigger than the frame. Third, after a resize, the grid label, FROZEN sign and adjustment group sit inside the new band and width.